The frame-phase allocation tool and the test allocation meter each replace every form of global operator new and delete by hand: twenty-odd near-identical definitions per file, written in a different order in each. Any fix to how a form behaves, such as throwing std::bad_alloc or routing sized and aligned deletes, has to be made twice and can quietly drift. The list of forms should live in one place, so that each binary only says how it gets, aligns and frees a block while the forms behave the same everywhere. What each tool measures must not change.

Today this file, the program that runs frames and reports allocations per phase, carries its own anonymous-namespace helpers: allocate, which notes the size and mallocs at least one byte; allocateAligned, which goes through posix_memalign with the alignment raised to at least sizeof(void*); a noinline deallocate around std::free; and orThrow, which turns null into std::bad_alloc. Below the namespace come all the throwing, nothrow, aligned, array, sized and nothrow-delete forms, each a one-line forward to those helpers. The allocation meter in the test support code has the same skeleton around its own refusal check and held-byte accounting, with the forms listed in a different order.

The forms are the same in both places. Only the three underlying operations differ. So I want the forms written once in a shared support header and each binary to supply just the three operations it cares about. I name them allocateBlock, allocateAlignedBlock and freeBlock. Because the shared forms must reach them, they leave the anonymous namespace and get external linkage, and they stay noexcept so that the nothrow forms can return their result directly. The header probably declares them and holds the single orThrow step for the throwing forms, so neither file needs its own copy any more. I still need to check how the header defines the operators. A replacement operator new may not be inline, so the definitions have to end up in exactly one translation unit per binary. That holds if each binary includes the header from only one file, and I should confirm it does.

I could use a base class or a table of function pointers, but the replacement operators are free functions chosen at link time, and a plain set of link-time hooks keeps every call direct. It also lets freeBlock stay marked noinline, which the comment explains: the compiler must not see a block from operator new reach free(), or it may warn about or fold the mismatch.

The behaviour of this file must stay the same. allocateBlock still calls noteAllocation(bytes) before malloc and still asks for one byte when zero is requested. allocateAlignedBlock still notes first, then raises small alignments to sizeof(void*), and returns null when posix_memalign fails. freeBlock still frees unconditionally, which is fine for null because std::free accepts it. The sized and aligned delete forms ignore their extra arguments as before, since the block came from malloc or posix_memalign either way. In the meter, freeBlock probably keeps the null check and subtracts malloc_usable_size from the held count, and I need to carry that over exactly. The nothrow forms must still give null when the meter refuses a large block.

Beyond the two files, the build has to make the new header visible to both binaries. The #include of <new> in the meter goes away because the header takes care of it. The meter's top comment changes from "every form" to "the blocks", since the forms now live elsewhere. Any other binary that replaced the operators by hand should probably move to the same hooks, and I should look for one.

A test should pin down that every form reaches the hooks. Throwing new and new[], plain and aligned, must throw std::bad_alloc when the block is refused, and the nothrow variants must return null instead. A block made by aligned new and released through sized aligned delete must leave the meter's held count where it started. The test should also confirm that zero-byte requests still yield a distinct non-null block.